The text box editor decides, on its own, what else changes when a user picks a text type or font size. A value type writes "100%", black text and the value box size; a bar-graph type clears the text. The button, pilot and slider editors do the same kind of thing for their own fields. None of these rules live with the data, so any other way of editing an object can disagree with the dialogs. The choice lists are also typed out in each dialog. One place should own both the rules and the lists, and the dialogs should only show the result.

Today frmVantileTextBox::cboType_Click calls m_.SetTextType and then applies the consequences itself. For types 2 and 3 it shows "100%" as the text and colour entry 0. If a font size is selected, it also calls showValueBoxSize, which asks ObjectPictures::ValueBoxSize for a size and shows the width and height. For types above 3 it shows an empty text and colour 0. These showText and showEntry calls go through the click handlers, so the model is written as a side effect of updating the widgets. cboFontSize_Click sets the font size and, for types above 1, refreshes the value box size the same way. Form_Load fills the type, font size and colour lists from string literals written in place.

The problem is where these rules sit. "A value type means 100%, black, value box size" lives only inside a dialog, and it is written by firing widget handlers. The button dialog has the same pattern: picking a picture sets the type to 1 if it was 0, sets the font size and sets the size. The pilot dialog marks the pilot used, and the slider dialog sets the size. The colour list is duplicated between the button and text dialogs. I want the model side to own both the field lists and the consequences of setting a field. Then every caller gets the same result, and each dialog just reflects the model.

So I route the type change through ObjectFields::Set with Kind::Text and Id::Type, and the font size change through Id::FontSize. I expect those calls to apply the derived text, colour and size, but I still need to confirm that they do. Afterwards a new showDerived reads GetTextString, GetTextColor, GetTextWidth and GetTextHeight back from the model. It puts them in the controls with DialogControls::ShowEntry and txtText->setText, not through the handler-firing helper, so showing the values does not write them again. I considered keeping the dialog logic and only moving the lists. That would leave the button, pilot and slider rules scattered, and those dialogs are moving to the same Set call anyway. The lists come from TextTypeEntries, FontSizeEntries and ColourEntries, and showValueBoxSize goes away together with this file's ObjectPictures include. The header declaration becomes showDerived.

Edge cases. showDerived runs for any type of 2 or more, before the enable and disable block, which stays as it is. Types 0 and 1 keep the user's text. The old code skipped the size when no font size was selected, or when ValueBoxSize returned an empty size. Now the model decides, so the dialog shows whatever width and height the model holds; I need to check that Set keeps the old behaviour when there is no size. A font size change with type 1 or lower still shows nothing derived. Negative indices still return early in both handlers, and LiveUpdate still runs at the end.

The other dialogs follow the same pattern. imgButton_Click, cmdNoButton_Click, imgSI_Click and imgSlider_Click each make a single Set call with Id::Picture. DeviceEntries takes its list from ObjectFields::Entries. The enum values passed to Set must match what the model expects for each kind.

A test should pin the model's behaviour, not the widgets. Setting a text object's type to 2 or 3 should leave "100%", colour 0 and the value box size for the current font size. A type of 4 or more should leave an empty text and colour 0. Changing the font size while the type is above 1 should update the width and height. Types 0 and 1 should leave the text alone. A dialog test should check that after each of these clicks the combo boxes and the text field show exactly what the model's getters return.